Slots connected straight to widget signals, such as the lookup that shows a name as a code is typed, run without any error handling. If one throws, for example on a failed database read, the error escapes through Qt's signal dispatch instead of being reported like other handler errors. Every signal handler should get the same treatment.

In CodeLookup the constructor wires the code box's textChanged to showName with a plain QObject::connect. showName probably looks the code up in m_table, and that lookup can probably fail. Nothing around the lambda catches anything, so an exception would unwind through Qt's dispatch, where it is not supported and probably ends the program. The same bare connect pattern appears across many forms. In CashBoxReportForm, BitBtn1 is already wrapped by hand in platform::guarded while BitBtn2 next to it is not, so the protection is patchy.

Instead of wrapping each lambda in guarded, I want one shared helper in forms/shell/onsignal.h with the same shape as connect. It should take the sender, the signal, the context and the slot, and do the guarding itself. Each call site then changes by one token and cannot forget the wrapping. That helper has to handle lambdas, lambdas that take the signal's arguments (const QString &) and member-function slots such as Tsearch_c::Accept. Here only the connect call and the include change. The event filter and the read-only name box stay as they are. A test should emit textChanged on a code box whose lookup throws and check that the error is reported, that the application keeps running, and that a later edit still updates the name.